The project diff text report writes the parameter file name as a hard-coded "ParGen.xml" literal. Every place that names a project file should use the one shared name, so that messages across the tool stay consistent and a rename cannot leave them out of step.

In printText, each ParameterChange line starts with the literal "ParGen.xml: ", then shows the caption, the element, and the old and new values. The project already has a single source for project file names, projectFileName(ProjectFile::ParGen), declared in core/project/shell.h, and this file already includes that header. The refusal text elsewhere is moving to the same call. So the fix is to stream projectFileName(ProjectFile::ParGen) followed by ": " in place of the literal. I also move the shell.h include into sorted order among the other core includes. I am not adding a local constant, because it would only be a second copy of the name.

The output should stay byte-for-byte the same, assuming projectFileName(ProjectFile::ParGen) really returns "ParGen.xml"; I still need to confirm that. The return type probably streams directly, and the other file wraps it in std::string only to concatenate. An existing diff-report test that expects the "ParGen.xml: caption (element): ..." line should keep passing unchanged, and that is what pins the behaviour down.